Every received block rewrites the Edit3 caption ("Receive Data By COM-10" or "COM-16"), even when the text has not changed. A user who selects part of the caption during a stream loses that selection at the next block, and the caption repaints each time. The caption should be left alone while the display mode stays the same, and should still change when the user switches between COM-10 and COM-16.

Comm1ReceiveData checks IsCharacterForm on Button6's text for every block. It then calls setText on Edit3 with one of the two fixed captions before showing the data in ReceiveArea. On a QLineEdit, setText clears the selection and repaints even when the text is identical, so a steady stream keeps wiping any selection the user makes. On a fast line the repaint is also wasted work on the main thread. A plain text comparison before setting the caption avoids this. I'll put it in a small helper in an anonymous namespace so both branches use it. I could instead remember the last display mode in the form, but that adds state that can drift out of sync with what the edit actually shows. Comparing against edit.text() also handles a caption the user has changed.

The test should select "Receive" in Edit3, send another byte in the same display, and check that the selection survives. It should then click Button6 to switch to COM-16, send a byte, and check that the caption reads "Receive Data By COM-16" and the selection is gone.